Every line a user sends to an area is rebroadcast to everyone in that area, and a prompt follows each exchange. Both paths do avoidable string work on every message. The level-3 broadcast trace line is assembled even when logging is off, and the broadcast and prompt text are built through chains of temporary strings. This hot path should do only the work it needs. What is sent to users must stay byte-for-byte the same.

In Delivery::broadCastToArea the level-3 "<BroadCastToArea>" message is concatenated before writeLog can decide whether to drop it. So both to_string calls and every operator+ run for each broadcast at any log level. The outgoing line is then built the same way, with '[' + areaId + "]<" + call + "@" + callSign + "> " + text. That grows one temporary through each step, reallocating as it goes, though the payload text is copied only once, at the end. sendPrompt builds its "\r[area]{call de server}:\r" prompt the same way. I will guard the trace with log_.enabled(3), the pattern already used for writeHex elsewhere. I will keep writeLog(3, ...) itself, so the filtering stays the same. Then I build each string once: format the area number a single time, take callSign() by const reference, and reserve the exact length.

For the reservation I count fixed characters. The broadcast line has '[', "]<", "@" and "> ", which is 6. I reserve 8 so the optional bell and the '\r' appended afterwards fit without reallocating. The prompt has "\r[", "]{", " de " and "}:\r", which is 11. Taking callSign() by reference is probably fine, since it most likely returns a stored member, but I should confirm that. writeHex(4, text) keeps its own level check. A test should pin the exact bytes of the broadcast line with the bell on and off, plus the prompt for a multi-digit area and an empty call, so the output matches the old concatenation.